When the analysis window is narrow, the statistics sit in a tab with the formulas and buttons beside the table. The table's column is then too narrow for its row of settings. "校准方式", "内标", "模型", "权重" and "置信水平" do not fit on one line, and the column is squeezed. Meanwhile the formulas-and-buttons column has spare height below the buttons. In the narrow layout, the calibration type and internal-standard choice should stand there, stacked. In the wide layout they should return to the head of the settings line. Keyboard tab order should stay the same in both layouts.

Right now the ModelControls constructor builds one QHBoxLayout row. It adds the "校准方式" label, the type_ combo and the internalStandard_ checkbox directly to that row, ahead of the model, weighting and confidence controls. Nothing can move them afterwards. AnalysisWindow::arrange() flips statisticsLayout_ between TopToBottom (wide, beside the plots) and LeftToRight (narrow, in a tab). In the narrow case the table column shares width with the extras column, and this whole row has to fit in it.

I'll wrap the label, combo and checkbox in one container widget, typeBox_, with its own QBoxLayout, typeLayout_. The group then moves as a unit, and its direction can change from LeftToRight to TopToBottom, so the items stack when they land in a column. I'll keep a pointer to the row (row_) and to whichever layout currently holds the box (typeHolder_). A public placeCalibrationType(QBoxLayout*) takes either the target column or nullptr to go home. It returns early if the box is already there, since arrange() probably runs on every resize. Otherwise it removes the box from its holder and flips the direction. In a column it inserts at count() - 1, so the box sits above that column's closing stretch. That placement assumes the extras column ends in a stretch, which I still need to confirm in the window. Back in the row, it inserts at index 0, so the group leads the line again.

I considered reparenting the three widgets individually, or keeping two copies and hiding one. Moving one container is simpler and keeps a single set of signal connections to apply(). Inserting into a layout owned by another widget reparents typeBox_, which can leave it hidden, so I call show() explicitly. Reparenting also pushes type_ and internalStandard_ to the end of the focus chain. So I restore the order with setTabOrder: first from model_'s predecessor to type_, then from type_ to internalStandard_. That puts them back before the model, matching the order they were built in.

In the window I need to keep the ModelControls pointer and the extras layout as members. arrange() then calls placeCalibrationType(wide ? nullptr : extrasLayout_). The header needs forward declarations for QBoxLayout and QHBoxLayout, and the class comment should mention that these two controls may move. A test should switch between narrow and wide, probably more than once. It should check that typeBox_ ends up in the extras column just above its stretch and stacked vertically, and that it returns to index 0 of the row laid out horizontally. It should also check that the widget stays visible and that Tab goes from type_ to internalStandard_ and on to model_ in both layouts.